In the skinned menus, an item that opens a submenu has no arrow of its own. Whatever the platform paints there is drawn in system colours on a block of system background. In a dark skin this shows up as a light patch with a light or dark arrow at the right edge of the item. The arrow should be drawn in the skin's menu text colour on the skin's menu background, with nothing of the platform's arrow showing through. The item should also be wide enough that the arrow never overlaps the label or the accelerator text.

Today DrawItem paints the whole owner-drawn item. That covers the background, the check mark in the left column, the label, and any accelerator after a tab. The label's right edge is inset by a fixed frame::Scaled(12). Measure uses the same 12 when it sums the check column, the label and any accelerator. Neither function looks at whether the item has a submenu, so nothing marks such an item. After our draw, the platform adds its own submenu arrow in the same DC, in system colours, over a filled block. That block is the patch that breaks the skin.

The visible fix is to draw our own arrow in the right-most column when GetSubMenu(item.menu, pos) returns a menu. It should be a small solid triangle built from one-pixel columns that narrow toward the tip, filled with text_color, so it follows the same rules as the label, including the disabled colour. I make the column at least as wide as SM_CXMENUCHECK and at least Scaled(16), so it grows with DPI. Only popup items get it: bar items never open a submenu in this sense, and pos can be negative when the position is unknown, so I check both first.

Drawing our arrow is not enough, because the platform still paints over it afterwards. I can't stop that call. What I can do is limit where it lands. After RestoreDC, I exclude the arrow column from the DC's clip region, so the platform's later painting there is clipped away and our pixels stay. The order matters. The exclusion has to happen after RestoreDC, or the restore would undo it. It also has to happen after our own arrow is drawn, or ours would be clipped too. One thing still needs a look: whether other items' drawing reuses that DC with the leftover clip. I believe each item gets its own WM_DRAWITEM setup, but that should be checked.

Layout has to change with the drawing. When there is an arrow, the label's right inset becomes the arrow column instead of the 12. This keeps the right-aligned accelerator and the text clear of the arrow. Measure adds the arrow column to the width for submenu items, and keeps the position it already works out so the GetSubMenu check can use it. std::max needs <algorithm>.

The test should add a popup item to an existing menu under a dark palette and open the menu by keyboard. It then takes a shot of the right 20 pixels of that item. Every pixel there should be either the menu background colour or the menu text colour, which shows that nothing of the system arrow or its block survives. There should also be more than a handful of pixels in the exact text colour, which shows our arrow was really drawn. Afterwards the test removes the item so other tests see the menu unchanged.